After changing tournament parameters, the match list keeps showing the matches that were due before. Parameters can change that set, through a withdrawal or a wider nearest list. A result or deletion issued on the selected line can then reach a different match than the one it names. The list should show the matches now due as soon as the parameters dialog closes, and keep its position.

Today CVelmoraView::OnTournamentParameters hands the tournament to the plug-in's OnTournamentParameters, then calls SaveTableIfModified and MarkIfTournamentModified, and leaves the list alone. Its comment says the list waits for the next tab change or match command. Match commands probably work by row index into the match data. A list that still holds the old entries therefore points its selected row at whatever match now sits at that index. The fix is to call FillMatchList at the end of the handler, after the save and the modified mark, and to keep the list's position. I would rather not refresh lazily before each command, because the user would still see, and pick from, a stale list. Refilling right away keeps what is shown and what is acted on in step. The nearer edge case is a count that changes: if the list shrinks, the kept position may need clamping, and FillMatchList still needs a look for how it does that.

The existing test pins the old behaviour. It opens with nearest a|b, configures x|y|z, and expects two rows afterward. It should now expect, after TournamentWasModified, the calls GetNearestMatchesCount(h1) -> 3 and GetNearestMatchesHeaders(h1, 3) -> 0 in that order. The list should show three rows with "x" first. Its comment should also change from "shows the old ones" to say it shows the new ones.